Both rewriteLevelLine and roundAllLevels carry the same hand-written loop that splits a worksheet line at commas, rewrites each field and rebuilds the line. The splitting should live in one shared place, so a fix or quirk only has to be handled once. Output must stay byte-for-byte identical.

Today rewriteLevelLine walks the line with a string_view and finds each comma. It hands each field's text to its per-field logic, appends a comma unless the last field was reached, then moves the new string into line. roundAllLevels repeats the same walk, only with a different rule per field and a reserve of +32 instead of +64. I'll pull the walk into a header template, rewriteFields, which takes a callable given the field index, the old text and the output buffer. A template fits better than a std::function because one lambda captures by reference and both run per field. The reserve becomes +64 for both, which changes capacity but not output.

Edge cases to keep: a line with no comma is one field 0, trailing commas give empty final fields, and empty fields between commas pass through. A test should check that the summary field, the channel fields and rounded levels come out exactly as before, including on lines with empty fields. The header probably needs <utility> for std::move.